Chart files that contain the basic series functions (add, subtract, multiply, divide, high, low, average) cannot be loaded. Only charts and line series can be created by class name at load time. The stored functions should come back when a chart is loaded.

Today RegisterChartClasses registers only TChart and TLineSeries with ClassRegistry, keyed by their class-name strings. The streaming code probably looks up each stored object's class name in that registry when a form or chart file is read. Any series function saved under its class name would then be unknown, and the load either fails or drops the object. The function classes probably live in basic_functions.h, so that header needs including here.

I am registering each of the seven functions under exactly the name it is written as, using the same Register<T>("Name") pattern as the existing entries. The key strings must match the names the writer emits, so a typo would quietly break loading. I still need to confirm that each class can be default-constructed, as Register likely requires. A test should, for each function, create an instance by name through the registry and check that its type is correct. Ideally it should also write a chart with a function-driven series and read it back.